Joining two span lists is slow whenever the first one ends partway through a block: every span of the later list is decoded and encoded again onto the first list's blocks. This matters because large texts are tokenised in parts and then joined, so the join re-does much of the encoding work already spent. The later list's blocks should be kept as they are, so joining costs little more than copying them. Lookups by token, writing to sections, and reading back with its damage checks must still work on a joined list and give the same spans.

Today `append(const SpanList &later)` only takes the later list's blocks directly when `m_pending` is empty. Otherwise it works out how many tokens finish the current block and re-encodes the rest through `appendRange`. That path decodes each of the later blocks with `decodeBlock` and appends every span one at a time. It is split over two cores with `bothAtOnce`, and the second half then goes through `appendBlocksOf`. Even halved, every later span is read and written once more, which is what the join was meant to avoid.

My plan is to stop requiring the first list to end on a whole block. If `m_pending` is not empty, I encode it with `encodeBlock` as a short block. I record how many tokens the first list held, then call `appendBlocksOf(later)` unchanged. After that point tokens no longer sit at their own index among the blocks. A token past the join stands at its index plus the short block's unfilled remainder. So `operator[]` maps a token to its place first, then picks the block and the offset from that place. Pending spans appended after the join are indexed the same way. Since the places are block-aligned again after the gap, `place & (blockTokens - 1)` still finds them. I keep one join per list and assert it, so a single recorded count is enough. When the later list has no full blocks there is nothing to keep, so its pending spans are simply appended one by one.

For the short block, `valueAt` and the checks in `readFrom` find the high words after a full block's worth of low bits. So `encodeBlock` must reserve low words for `blockValues` values even when it holds fewer. Then every block has its high words at the same offset, at the cost of a few spare words in one block. Anything that walks a block's values needs the real count. `lastIfAscending` takes a count, and `inOrderWithin` passes how many values the block holds. The ones-count check in `readFrom` compares against that same per-block count instead of `2 * blockTokens`. With this, `decodeBlock` and `appendRange` have no remaining callers, so they can go.

The section format has to carry the join point. The header becomes the token count plus the joined count, and `readFrom` has to validate it. The token count must equal full blocks times `blockTokens`, minus the gap, plus pending. When there is a gap, the short block's index must lie within the blocks read. Without that check, a damaged join point could name a block that does not exist and skew every place. A list without a join keeps a joined count of 0 and a gap of 0, so its checks reduce to the old ones. Readers of files written before this change will probably reject them, since the header grows. That needs a look wherever the format is versioned.

While here, I add a `reserve` that estimates words per token from what has been encoded so far. `appendBlocksOf` also reserves before inserting, so a large join grows its vectors once rather than repeatedly.

The old test asserted that a joined list is byte-identical to one built span by span. That no longer holds, because a join keeps a short block. The test should instead check that the joined list, the whole list, and both read back from sections all give every appended span. The cases should cover a first list ending mid-block, exactly on a block, empty, and a later list shorter than a block. Damaged sections with a join point past the blocks, or a short block whose ones count does not match, should be rejected.